When a file manager starts the viewer with a folder or picture whose name is not valid UTF-8, such as a Shift_JIS folder left by an older system, the viewer should open that folder without complaint. If a picture was passed, that picture should be selected. The lists can already show and handle such names. So the start argument should open the same folder and picture the user clicked, not fall back elsewhere or raise a message. This matters most for old Japanese photo collections, where these names are common.

The window already takes a start folder as the third argument of its constructor. The existing UnreadableStartFolderFallsBack test pins what happens when that folder cannot be read: one message naming the folder, then another non-empty path in the directory list. The lists work in native bytes: Dir1 exposes NativeFolder() and File1 exposes NativeFileName(). My guess is that the command-line argument goes through a QString conversion before it reaches the window. A name that is not UTF-8 would then come back with different bytes, no longer match anything on disk, and send the user down the fallback path. I still need to look at how main() hands the argument over.

I want the argument kept as a NativePath from argv onward. One step splits it into a folder and an optional picture name, and I'll keep that in its own small unit (start_folder) so it can be tested without a window. A directory gives itself as the folder and an empty picture name. A file gives its parent folder and its own name in bytes. The window is then built from that folder and asked to select the picture by its native name. Decoding with QFile::decodeName and encoding back looks tempting, but it only round-trips when the bytes are valid UTF-8. The bytes themselves are the one thing that stays exact.

The test creates a folder and a picture whose names are the raw Shift_JIS bytes for 写真, using mkdir and rename so nothing passes through a codec. It runs both the folder and the picture path through the parser. For each it checks the parsed folder and picture name, and that no message appears. It checks that Dir1's NativeFolder() equals the raw folder. After mnuOpen, it checks that SelectPicture succeeds and File1 reports the same native name. ShownPath keeps the trace readable.